The comment above BrowserEmulation spells out the registry path, and one of its lines ends in a backslash. That backslash continues the // comment onto the next line, so compilers warn about it. The comment should describe the same behaviour without a line that ends in a backslash, so the header builds cleanly.

The comment spells out HKCU\Software\Microsoft\Internet Explorer\Main\FeatureControl\ and then FEATURE_BROWSER_EMULATION on the next line. Because the first of those lines ends in a backslash, it is a line continuation inside a single-line comment. The next line is already a comment, so no code is swallowed today. But the construct is fragile, and compilers flag it. If that line ever stopped being a comment, it would silently disappear.

I could drop the trailing backslash or put the whole path on one line, but the path then lives in prose as well as in code. Instead the comment refers to the key by its constant, kBrowserEmulationKey, still saying HKCU. I still need to check that the constant is defined where readers of this header can find it. The rest of the wording stays the same: a missing value is set for this run and removed at its end only if it still holds what this run wrote, and an existing value is left alone. Nothing at runtime changes, so no new test is needed. The check is that the header compiles without the comment warning.